The orbit animation now builds each frame into shape groups, and the graph polylines gain a segment every frame. Adding to a long group gets slower because each insertion checks that no group ends up inside itself. There is also no way to swap one member in place. Both need fixing.

Group2D offers Insert, Remove, Count and Item. Every new member goes through CheckMember, which rejects a null shape or a group that would contain itself. It probably does this through Contains(const Object2D&), which walks the members on every insertion. For a polyline made of hundreds of segments, that walk is wasted work, because only a group can hold another group. I plan to keep a count, m_group_members, of how many members are groups. The containment search then takes a Group2D and can stop at once in any group that has no group members. A helper, Counted(member, change), adjusts the count when a member is a group. Every path that adds or drops members has to call it: Insert, Remove, the new Replace, and probably any append or clear. A stale count would silently let a cycle through.

Replace should give the same result as Remove then Insert at the same index, without moving the other members. It raises OutOfBoundsException when the index is out of range. It should run CheckMember on the new shape before it touches anything, and then count the old member out and the new one in. Tests should pin down several things. Replace should match Remove plus Insert, and Count should stay the same. A group that would contain itself should still be rejected through Replace and through nested groups. After a nested group is replaced by a plain shape, the group should still accept and reject members correctly.